Most of the exploration event table still goes nowhere. Apart from Potion, Syringe and Bread, a roll of the 1–55 event die lands on a title and padding with nothing behind it, so the player sees no event. The d10 curiosity (a 5) does nothing either. Every roll should now start its own event, the five pamphlet rolls included. The one exception is the three mystery boss screens (10 to 12), which wait for the optional bosses. The curiosity should open at any level. Until this works, most random encounters are missing from a walk.

At present the dispatcher's case table gives every roll from 1 to kEventRollSides a title and a pad. Only runPotionEvent, runSyringeEvent and runBreadEvent are filled in, and every other row holds nullptr. When rollRandomEvent lands on a nullptr row, or on the curiosity d10 of 5, it still draws a new background but eventStarted() stays false, eventLock stays 0 and lastRoll keeps the d10. The test for this, RollsOfEventsNotInTheGameStartNothing, pins exactly that gap with a curiosity, a boss screen, a pamphlet and a wayside roll. CaseTableHoldsEveryRollsTitleAndPad only checks whether a row's run is "built".

The event bodies now exist, grouped in several headers: coin-flip finds, loot events, the pamphlet, path oddities, risky encounters, wayside events and the ground-item events. I will wire each row of kEventCases to its run function and leave only rows 10 to 12 as nullptr, with a comment that those come with the optional bosses. The dispatcher also needs the curiosity header, so a d10 of 5 leads into that event instead of falling through. I prefer a full table to a sparse one keyed by roll. Roll k is row k − 1, and the pad check that keeps every title about column 40 already walks the table that way.

For the test, checking run != nullptr is too weak now. A row could point at the wrong event and still pass. I will rewrite the table test as a full array of kEventRollSides rows of title, pad and expected function pointer, and compare eventCase(roll).run for equality. That means the test file has to include the same event headers, so it can take those function addresses. The out-of-range rolls 0 and 56 still fall back on Item Drop, and I will keep that as its own assertion with a message. The pad-centring loop stays as it is.

Every test that relied on an unbuilt roll to mean "nothing happens" has to move onto a boss screen. The chance-of-98 test steers d55 20, which is Fruit and now a real event, so it becomes {1, 10}. The forced-event check below level five uses {1, 20} for the same reason and changes the same way. The "start nothing" test shrinks to rolls 10, 11 and 12 with a d10 of 2. It should still expect a redrawn background, lock 0 and lastRoll of 2.

The curiosity needs a positive test. It should run at playerLevel 1 with the marker forced to 2. The dice are steered past the background reroll (which skips 4), so that the d10 comes up 5. Feeding "x4\n" tests both a bad key and the Walk Away choice, and row 22 should read " [4] Walk Away.". The test should end in a hub jump with eventStarted() true and eventLock 1. Running it at level one shows that the curiosity does not wait for level five.

Some neighbouring tests shift alongside this work and need a look rather than assumptions. The step tests now consume a d30 treasure roll before the step's own roll. Chance meeting 25 no longer belongs among the closed gates. The walking music now ends at the setting instead of being raised by it. Some story-boss shard amounts also change. I will check those separately and only keep the dispatcher expectations that follow from the table.